The cement, water and inert dispensers each have their own hand-written fill and discharge steps. That includes how each channel starts its next dose once its scale empties. Behaviour should stay exactly the same, but all three channels should follow one shared description, so that fixing or changing a channel's weights, journal texts or gate handling happens in one place.

Today the tick calls separate cement, water and inert fill and discharge routines. Each fill routine has its own step and dose constants, and the discharge end probably starts the channel's next dose inline. This file only counts loads and starts discharges, and the comment at its top says so. I am turning each channel into a constant Dispenser record held in a table that the tick walks. Restarting the dose is part of the automatic cycle rather than the plant model, so it moves here as startNextDose, which takes the record. The file then needs dispenser.h in place of console.h.

Shutting the scale differs by channel. The inert scale empties over the weighing conveyor and has no gate picture, so its conveyor stops through WeightTrnsprtStopPanelClick. Cement and water instead call the gate-picture member through the record's showGate pointer with false, false. I choose between the two on dischargesByConveyor rather than on the channel number, so no channel test survives. s.Channel has to be set first, because those panel calls act on the current channel. After that, Dosing goes true and two journal lines are written: the record's discharge-end text, then its next-dose text. A test should pin down, per channel, that Dosing turns true after emptying, that the two journal lines come in that order with the exact texts, and that inert stops the conveyor while cement and water show their gate shut.